When a MESSAGE cannot be decoded at all, the fault is counted as the host's, though it shows no text from anyone. It should be grouped with the users' faults, so that host fault reporting reflects only host-written lines and does not hide genuine host faults.

Right now `LineFaultReports::source_of` returns `LineSource::Host` whenever it gets a null line. That follows from the constructor comment, which says a MESSAGE that cannot be read at all is the host's. Every unreadable message therefore lands in the host's once-a-minute throttle alongside real host lines, and can use up the host's slot. I don't think an undecodable message says anything about who wrote it. The users are the ones who can put arbitrary bytes there, so counting it with theirs is the more honest choice. The fix is to return `LineSource::Users` for a null line and reword the comment to match. The `users_write_` logic for real lines stays as it is.

The test in `TheHostsFaultsAreCountedApartFromTheUsers` already reports a null source at 71 seconds. I'll add a comment there saying the unreadable message goes with the users'. I'll also add a kernel report at 75 seconds. Together these should pin down that the null report is throttled with the users' faults and no longer with the host's. The expected printed lines need rechecking against that.